Translating a form can crash. When a label's translation key looks like an HTML tag, for example `<address>`, replacing its text makes Qt delete the label's internal rich-text helper. The language pass then goes on to touch that helper through a stale pointer. Switching the language, or opening a form with such a label, must translate everything without crashing.

`ownedObjects` builds its list with `findChildren<QObject*>()` before anything is translated. It then adds the form's own actions that are not already in that list. `AssingLenguage` walks the list and calls `translateObject` on each entry outside the status bar. Those children include private helpers that Qt creates on demand. When a `QLabel` gets text that reads as rich text, or stops being rich text, it can drop its text control. That deletes a child that is still waiting further down the list. The next iteration dereferences a dangling pointer.

I want to hold the list weakly, as `QPointer<QObject>`, and skip any entry that has become null before calling `insideStatusBar` and `translateObject`. The other obvious approach is to re-query the children after each object. That is quadratic and still leaves the order uncertain. Filtering out `qt_` helpers would rely on naming that I can't count on.

The check against the actions list still works because `QPointer` converts to the raw pointer. Objects that are created during the pass are simply not visited, the same as before.

A test should translate a form whose label key is `<address>` and check that no crash happens and the other widgets still get translated.